Starting the game takes noticeably longer than it should before the title appears. The start-up routine loads every model the set-up screens use, namely the three stage previews and the foot, body and head of all four characters, even though the opening and the title menu show none of them. The title should appear as soon as possible, and those models should load quietly behind the opening and the title menu. Any screen that does show them must still have all of them in place on its very first frame, even when the player skips straight to it with a key.

At present StartInit reloads the textures and then loops over kStageMeshFiles and kCharacterMeshFiles, calling LoadMesh on each of the three title.StageMesh entries and on Foot, Body and Head for each of the four game.CharBox entries. That makes fifteen mesh loads before the first frame. None of them is needed by the opening or the title menu. They only matter on the set-up screens. The delay is pure start-up cost.

My plan is for StartInit to queue those fifteen loads as pairs of mesh target and file name, instead of loading them. A new LoadSetUpModels(bool all) then works through the queue. StartFrame calls it with all=false while SceneFlg is between -1 and 1, and with all=true while SceneFlg is between 2 and 6. The very first frame after StartInit loads nothing, so the title comes up at once. After that, each frame loads one model. A screen that needs the models drains whatever is left before DrawStartScreens runs, so its first frame never draws a missing mesh. I could load all fifteen on the first frame or spread them by time, but one per frame is simple and predictable, and the forced flush covers the case where the player is faster than the trickle. Queuing pointers into title and game is fine because both outlive the queue.

There are a few edge cases. The first-frame skip applies only when all is false. If the first call comes from a set-up screen, it still loads everything. StartEnd has to clear the queue so a stale entry never loads into a mesh that was just released. StartInit also clears and rebuilds the queue, which makes a repeat visit start fresh. Taking items from the front of a vector is linear, but with fifteen entries that cost does not matter.

A test should pin down the following. Right after StartInit, none of the fifteen meshes is loaded. After one frame there are still none. After the second frame there is exactly one, and after enough frames there are all fifteen. Then after StartEnd there are zero. After that, reaching the title menu and pressing Z straight into the players screen should have all fifteen loaded within that single frame, with DrawMeshSubset calls showing the characters are drawn.